Warming up a stage does not set aside enough spare list nodes. The missiles in flight and the items dropped each hold a node in the map's lists, but the reserve does not really cover them. Battle steps can then still reach the heap for list nodes. Warm-up should cover every list node a battle grows, so that steps never allocate.

Right now WarmUpStage calls Troop::ReserveSpares with only the troop count. Inside it, LinkList::ReserveNodes is asked for troops times kListNodesPerTroop. A second call to LinkList::ReserveNodes with kItemsDroppedInSteps comes later. The spare nodes are one shared pool, and ReserveNodes probably reserves up to a total rather than adding to what is there. If so, the later, smaller request adds nothing, and the dropped items end up uncounted. I need to check how ReserveNodes behaves to be sure. Missiles in flight also hold a node in the map's lists, and nothing counts them.

To fix this, ReserveSpares will take a second count, otherListNodes, and fold it into its single ReserveNodes call. The stage passes kMissilesInFlight plus kItemsDroppedInSteps, and the separate ReserveNodes call goes away. The new parameter defaults to 0, so other callers keep working, but I should check whether any of them also grow non-troop lists. A test should warm up a stage, then fire the most missiles and drop the most items, and check that the node pool never reaches the heap.